Only the edit control can take a font today. Other windows have no way to be given a font, and there is no way to ask any window which font it uses. Code drawing a window's text needs that font, so every window should accept and report its font, as in MFC.

Today CWnd keeps its text, style and class but nothing about a font. CEdit declares its own non-virtual SetFont, which pushes the font onto its Qt widget and then drops the pointer. As a result, a caller holding a CWnd* can't set a font, and nobody can read one back. I'll put a virtual SetFont(CFont*, BOOL redraw) on CWnd, plus a GetFont accessor that returns a stored m_font pointer. The window only keeps the pointer and doesn't own it, matching the MFC contract. The base version stores the pointer and invalidates when redraw is set, but only once m_hWnd exists, so setting a font before creation doesn't touch a window that isn't there. A forward declaration of CFont is enough in this header.

CEdit then has to mark its SetFont override and call CWnd::SetFont first, so that GetFont works for edits too. Its Qt widget update still skips a null font. Tests should cover several things. GetFont should return exactly the pointer that was passed in. A null pointer should be accepted and come back as null. Setting a font before creation shouldn't crash. CEdit through a CWnd* should both store the font and apply it to its widget.